Every question row in the table returned by `righe()` spells out its form name next to its code. The form name is always "frmQuery" followed by the code, as in "frmQuery16" for "16" or "frmQuery18_SR" for "18_SR". Keeping both by hand is redundant and lets the two drift apart when rows are added or edited. Each row should state only its code, and the form name should always follow from that code consistently.

Right now `righe()` builds a vector of `QuestionRow` with designated initializers. Each entry sets `.codice`, `.nome`, `.caption`, `.titolo`, `.testo` and more. In every row I can check, `.nome` is exactly "frmQuery" plus `.codice`, including the suffixed codes "18_ec", "18_SR" and "18_SA". The field therefore carries no information of its own. It is just a second place where a typo can sneak in, for example a row whose code says "18_SA" while its form name still says "frmQuery18_SR" after a copy and paste.

I would rather remove the stored name and compute it from the code than keep the field and add a consistency check. A check still forces everyone to type the name by hand and only catches mistakes after the fact. With designated initializers, once the member is gone from the struct, any leftover `.nome =` line fails to compile. That is the outcome I want, because it flushes out every row, including rows further down the table. Everything that reads `nome` from a row probably has to switch to the derived value. I still need to look at where that happens and at the struct definition itself.

The derivation must keep the code exactly as written, with no change of case, since "_ec" is lowercase while "_SR" and "_SA" are uppercase. A test should walk every row and assert that the derived form name equals "frmQuery" concatenated with `codice`. It should also assert that codes are unique, so two rows never map to the same form.